Saving a file with the atomic write replaces a symbolic link with a regular file, so a report linked into several places silently stops being shared. The write should follow the link chain, update the real target and leave the links intact. An interrupted write should also not leave its hidden temporary file behind.

Today writeFileAtomically splits the given path at its last slash. It creates a hidden mkostemp file in that directory and renames it over the path. When the path is a symlink, the rename replaces the link itself. So I resolve the final target first and do everything against it: the temporary file sits beside the target, the rename goes over the target, and error messages name it. I follow links by hand with lstat and readlink, because realpath fails on a dangling link. A dangling link should still get its target created. A relative target counts from the link's directory. I stop after 40 hops with ELOOP, reported against the original path. I also need an absolute-path helper, declared here.

Registering the temporary file for interrupt cleanup has to happen in the same step as creating it, with interruptions deferred. The test should cover several things. An absolute-then-relative chain should resolve to the lexical target path. Both links should survive the write, and the target's mode 0604 should be kept. A dangling link should get its target made. A loop should fail with "Too many levels of symbolic links" naming the link. A plain path should resolve to itself.